The mail window sends only one mail at a time. A send made while a dialogue is still running is refused, so an alert that fires during another send is lost. The error and success boxes wait for the operator, which holds up the SMTP dialogue and the job events behind it. A server that accepts the connection and then stays silent leaves the mailer stuck for good. Every send should go out in its turn, with the text as it was when sent. A silent server should end with a timeout error. Pending alerts must still go out when the window is closed.

Today the window builds one QTcpSocket in its constructor and keeps it for its whole life. An m_dialogueOpen flag and closeSocket track the single dialogue. A send that arrives while that dialogue runs can only be refused, which is what the Winsock "operation not valid in the present state" number was for. Results and refusals go to m_dialogs.msgBox. That box waits for the operator, and it runs its own event loop while it waits, so socket data and job events pile up behind it or come in at awkward points. Nothing limits how long the connect or a reply may take. A server that never answers leaves the dialogue open, and every later send is refused.

My plan is to make each send a mail of its own. The subject, the body and the alert flag are captured when the send is made. The mail goes into a deque and waits there until the running dialogue ends. Each mail gets a fresh socket, so WinSock is null between mails, and that null is the test for whether to start at once. I could keep one socket and reset it, but then a late readyRead or errorOccurred from the old connection could reach the next dialogue. A socket per mail avoids that.

A dialogue can end four ways: success, an error reply, a socket error, or a timeout. They all end the same way, and the next mail starts only after the current event has finished. That way the socket is never deleted inside its own signal, and a box's nested loop cannot start a new dialogue partway through. The boxes are shown without waiting. The reply timer is single-shot and restarts with every reply. When it fires, it reports as Winsock's "connection timed out", 10060, so the operator sees the same kind of message as for other socket errors.

The edge cases need limits. The queue is capped, and a send beyond the cap is dropped. The drop goes to stderr and to the reply log, and a counter records it. Without the cap a flapping job could queue mail without end. The reply log keeps only a fixed number of characters and cuts the oldest text first. Exit drops the operator's own pending mails. Alerts still waiting are sent first with the window hidden, and the window unloads after the last one. isConnectionOpen has to handle a null socket. Reads are taken in chunks. I also need to check the callers in the watch window, which handle monitor connect states, so that nothing there relies on a box blocking.

The tests need to pin down several things. A refusal shows its box, and a mail sent while that box's nested loop is running still gets its own complete dialogue. A silent server ends with the timeout error, using a short timeout set through the new setter. Sends beyond the cap are counted as dropped. After a normal send the state is 7 and the connection is closed. The message text itself must stay as it is, apart from the headers that change with each mail.